Frame counting and frame file naming for film export are tested in two places: in the film renderer's own tests and in the command line's film tests. The suite should pin each behaviour in one place, so that a change to counting or naming means updating one set of expectations rather than two. The renderer tests should keep covering what only they check, and their header comment should say where counts and names are tested.

The renderer test file has a test named FrameCountCoversTheRecordingAndNamesAreNumberedBeforeTheSuffix. It checks FilmRenderer::frameCount on several cases: 0.999 s at 10 fps gives 10 frames, 0.57 s at 100 fps gives 58 despite the double rounding, 0 fps gives 0, the kMaxFrames boundary, and 1e300 s capping at kMaxFrames + 1. It also checks frameTime(7, 25) and frameFileName, which puts the number before the last suffix and never into a folder name. These are static, pure functions, and the command line's film tests probably exercise them through real exports. Before I drop this test I need to confirm that those tests really cover the awkward cases, mainly the 0.57×100 rounding, the overflow cap and dotted folder names. If any case is missing there, it should be moved into those tests, not lost.

The rest of this file, the frame-equals-single-render, bent-frame, cancel and refusal tests, stays as it is. Only the opening comment changes: it drops "frame count and names" from the list and points to the command line's film tests for them. The same cleanup goes through other suites. The version-1 fly path test, one kd-tree degenerate test and the order-independence test are dropped. The moving-sphere test no longer checks the light-travel-time-off case. The radial-light closed forms move into the photon-orbit tests.